When writing a probe result fails partway through its edit, the table must still never stay "not ready", because that stops every FlagRefresh. Today the only guarantee comes from a catch-all that also swallows the error and reports a bare false, so the caller never learns what went wrong. The failure should reach the caller while the edit is still reliably abandoned.

Right now WriteProbeResult calls Edit and then sets "lasttime", plus "ltime" when reachable. It calls Post inside a try with catch (...), which calls Cancel and returns false. That catch does two jobs. It keeps the table out of edit state, and it hides the exception. I want to keep the first and drop the second. A small scope guard in the anonymous namespace, PostOrCancel, does that. Its destructor calls Cancel unless Post went through, so any exception from FieldByName, SetAsDateTime or Post still cancels the edit, and the exception then keeps going up. If Post itself throws, posted_ is never set and Cancel runs, just as before. The guard is also something other Edit/Post sequences here could probably use, instead of each one copying the try/catch.

This changes the contract. Failures after a successful Edit now throw instead of returning false. The early false returns for an out-of-view record, a table already editing, or a failed Edit stay as they are. Callers of WriteProbeResult need a look to make sure they handle an exception. One risk also needs a look: Cancel now runs in a destructor, possibly while the stack unwinds, so it must not throw. Tests should force a throw from a field setter and from Post. In both cases they should check that the exception reaches the caller and that the table is no longer editing.